Several test files each carry their own copy of the same event-serving wait loop, with small differences in sleep and poll intervals. The duplicates should go in favour of one shared helper, so waiting behaves the same everywhere and later fixes land in one place.

In this test file, WaitFor is a local template. It keeps calling QCoreApplication::processEvents for up to 20 ms and then sleeping 5 ms until the predicate holds or a QDeadlineTimer of kWaitMs (or the given ms) runs out. It returns the last value of the predicate. The other player tests have nearly identical copies. Some sleep 10 ms, one polls with kPollMs and sleeps 1 ms, and several add a Serve helper that waits on a predicate that is always false. I am replacing the copy here with a constexpr testenv::TEventWait object named WaitFor, built with kWaitMs. That way the existing call sites probably keep reading WaitFor(pred) and WaitFor(pred, ms) unchanged.

I am choosing a callable object over a shared free template because each file fixes its own default timeout, sleep and poll interval once, at construction. A single template would force those values onto every call. The defaults have to match this file's old loop: sleep 5 ms, poll 20 ms. Only then does the test timing stay as it was.

Once the local loop is gone, the QThread include can go too. QDeadlineTimer and QCoreApplication are still included here, and whether they are still needed must be checked. The existing tests that wait on Freed(window) and similar conditions should pass unchanged.